All sources and headers sit in one flat include namespace, so nothing shows which part of the program a header belongs to. Headers should be grouped by area (engine, settings, history, search, watch, app, brainstorm, cli, net) and included by that area-qualified path, with the command-line checker, desktop program, benchmark and tests all still building.

Today the command-line checker pulls in AppSettings.h, DomainLookupService.h, HistoryStore.h, Output.h, WhoisClient.h and the rest by bare name. That only works because every header resolves from one shared include path. The headers are moving into area directories: the lookup engine pieces like DomainName, WhoisClient, TextRules and OpenFileLimit go to engine; AppSettings to settings; HistoryStore to history; Output to cli. Each include has to carry its directory. I could add every new directory to the include path and leave the bare names alone. I won't, because a qualified path makes each dependency visible and stops two same-named headers from colliding.

The same rewrite has to reach every other file that includes these headers: the app, the search model, the benchmark, the tests, and each implementation file's own header. Test helpers such as FakeHttpServer.h and RawDatabase.h stay unqualified. The build files probably need their include roots set to the source base, which still needs a look. The check is simply that every target compiles and the existing tests still pass.